The screen-search tests check the DLL against one fixed picture and a set of hand-picked cases. That leaves many combinations unchecked: the four colour modes (pattern, shape, tolerance, near), the option bits, rectangles that are partly off the screen or have swapped corners, templates of odd and even sizes, and copies cut off by the right or bottom edge. I want broad, reproducible coverage where every SearchImage answer on varied, realistic screens must equal what the literal reference scan returns. It must run in both the x64 build and the emulated x86 build within a reasonable time.

The file now shows one picture on the screen (ThePicture) and checks specific searches against the literal reference scan, with the key answers also written out as plain positions. There is also a check that a thousand searches leave memory and GDI use unchanged. Each case is chosen by hand. The fast search has separate paths for pattern, shape, tolerance and near colours, several option bits, and clipping at the screen edges. The bugs that worry me come from interactions between these, and hand-picked cases rarely reach those. Since zadized::reference::LiteralSearch takes template bytes and a top-down screen, I can compare answers on any picture I paint, not only on stated positions.

So I will generate screens. A small LCG seeded per screen keeps each run identical, so a reported case can be replayed from its screen and case number. The screen should look like a desktop: flat windows in a few palette colours plus bands of few-colour noise. Random noise everywhere would make almost every search a plain not-found. On each screen I paste eight templates with sizes from 1 to 24 wide and 1 to 18 high, so odd and even sizes both occur. Half are cut from the screen and half use two to five colours of their own. Each template is pasted four ways. The first is as it is. The second is recoloured with a one-to-one colour map, which pattern and shape mode should still find. The third is shaded by up to 12 per channel with an occasional pixel XORed with 0x808080, to exercise near colours. The fourth sits across the right or bottom edge, and only the part on the screen is painted. I record each paste position so most rectangles can be placed around a real copy.

The cases pick a random mode and build a colour argument for it. Pattern uses -1, or sometimes a value with a high nibble from 3 to 7. Shape uses either one of the template's colours or a random one. Tolerance and near carry their 0x10000000 and 0x20000000 prefixes with random fields. Options get random bits in the upper half and sometimes a small low value. About 80% of rectangles surround a copy, and a rectangle can be one pixel too small. About 19% are anywhere, including off the screen and with negative extents. Only 1% cover the whole screen, some with INT_MAX corners, because the reference takes about a second for a full scan. Either pair of corners may also be swapped.

Before trusting the reference, I need to know the screen actually shows what I give it. After ShowOnScreen I capture the screen and compare every pixel to the picture, reading the bottom-up capture rows and masking the top byte. The capture bitmap is then deleted. If any pixel differs, I fail and stop, because comparing against an unseen picture proves nothing.

Time is limited. x64 runs natively, so it gets three screens of 500 cases. x86 is emulated, so it gets one screen of 150. Mismatches are counted, but only the first ten are reported, each with the template size, rectangle, options, colour and both answers, so one systematic bug cannot flood the log. I also print a table of reference outcomes per mode (found, -1, -10, -100, other). This shows whether the generator reaches found and each error code, rather than passing on not-found alone. The screen painting code uses std::find, so the file needs <algorithm>.

The test should require that the captured screen differs from the picture in zero pixels and that the DLL and the reference disagree on zero cases.